Some fields, combos and grid cells are too narrow to show the values they hold. A mass like "6012.5" under a 44-wide grid column, for instance, shows only its first digits, so a person reading a fixture sheet sees truncated numbers. Once a dialog or form has started up, any control that cannot show its widest expected value should be widened to fit it. A list grid that remembers its rectangles should then pick up the new geometry. The layout test's special exemption for that one field should then become unnecessary.

Right now `Window::createControls` copies each spec's text, rectangle and flags into the control, and the spec's notion of the widest value it will hold never reaches the control. `Dialog::doModal` creates the window, tells the backend it opened, runs `onInitDialog`, sets focus and goes modal, with no step where anything is resized to fit content. So the backend has no way of knowing a field needs more room. I'll copy `spec.widest` into `c.widestText`. Then, in `doModal`, after `onInitDialog` and only if the dialog hasn't already ended, I'll call a backend `fitWidths(*this)`. I do it before focus is set, so widening happens once the contents stand.

Widening moves controls, and `CListGrid` captures the list, frame and editor rectangles in `FinishStartUp`. Those cached rects would go stale. I could have the grid re-query rects lazily everywhere it uses them, but that touches many paths. Instead I'll give `Window` a small layout-listener registry, with `addLayoutListener`/`removeLayoutListener` keyed by tokens like the pointer listeners, plus a `layoutChanged()` that the backend calls after widening. `layoutChanged()` iterates over a copy, because a listener might unregister itself. The grid registers in its constructor, removes itself in the destructor, and folds its rect capture into a `TakeListPlace` it can rerun.

Separately, code that tracks computed values needs to hear every notification around its handler. I'll split the existing body of `notify` into `runHandler` and wrap it. When there are no notify listeners it takes the plain path. Otherwise it calls every `before`, runs the handler and then every `after`. The `after` calls go out even when no handler is bound. The same copy-then-iterate rule applies here, and an `after` fires only if its token is still registered, so a listener that removed itself during the handler isn't called back.

Other pieces have to change with this. The grid sets `widestText` on its columns and, where empty, on the bound entry fields. The backend implements `fitWidths`. The Cmpct exemption in `valueFaults` can go. Tests should check that the fixture sheets' numbers fit their fields without exceptions. They should also check that combo items, field values and grid headings and cells are readable after a sheet is loaded, and that a listener removing itself mid-notify gets no `after`.